Screen readers get too little from our controls. A control has no name of its own to offer except what it happens to display, and a program has no way to give it one. A progress label that shows "Tarnwick", for example, should be able to be announced as "下载进度". There is also no way to mark a control whose text changes as something a screen reader should speak aloud when it updates. Programs need to be able to set an accessible name and a live flag on a control. The shown text should name the control until a name is given, and an empty name should hand naming back to the shown text. Every such change should reach the engine so it can notify assistive tools.

Today a control core handles text and background through SetProperty and GetProperty, and on Windows a label sets its window text so tools can read it. Nothing separates "what the control shows" from "what it is called", and nothing marks a control as live. I plan to give the core UI_PROP_ACCESSIBLE_NAME and UI_PROP_LIVE, with Named() and Live() queries and a protected AccessibilityChanged hook that the Win32 side can use to raise name, description and live-region events. Fetching the name returns the program's name if one is set, otherwise the shown name. Setting it to an empty string clears it, which seems better than adding a separate "clear" call, since the client already sends text buffers for the same kind of reset, as ClearBackground does.

Each control supplies its shown name differently. For a frame it is probably its text. A FaceBox takes its caption child's window text. Making the shown name overridable keeps this logic out of the core. On the label, a repeated identical text should announce nothing. When the control is named, a new text becomes a description change rather than a name change. A caption also renames its parent face. The scripted test engine only echoes what the program gave, because it displays nothing. On the client side I will fold SetText and ClearBackground into one helper and add SetAccessibleName.

In the core test I will subclass FakeFrame to count AccessibilityChanged calls. The test sets text and checks it is the name and that Named() is false. It then sets a Chinese name, changes the text again, and checks that the name sticks and Named() is true. After that it clears the name and checks that it falls back to the newer text. I expect four notifications here, one per set, including the text change while named, because a described control still needs telling. The live flag should accept any non-zero number, report 1, turn off with 0, and bring the count to six.